songc's command line is hand-parsed. It accepts --check, --hash and two positional paths. Anything else, including --help, gets only the one-line usage string "usage: songc [--check] [--hash] SCORE DATADIR" and exit status 2. Nothing explains what the tool writes, what the flags do, or which paths are meant. The other tools in the project, such as synth-bench and the render commands, are moving to a shared command-line style with real help text. songc should match them: --help describes the tool, each flag and each argument, and mistakes get a clear message and a nonzero exit.

Right now main walks argv by hand. It matches "--check" and "--hash" with strcmp and collects up to two arguments that do not start with '-' into paths. Anything else sets npaths to -1, and any count other than two prints the fixed usage line to stderr and returns 2. After that, paths[0] is the score and paths[1] becomes dir. paths[0] is also passed to readfile, to the error messages and to every output call as the source name. The parser works, but there is no --help. The flags and arguments are never explained, and the only error is one terse line.

The other tools are switching to the CLI11-style CLI::App through a shared cli.h, with cli_setup to configure it and cli_parse to run it. cli_parse probably returns -1 when the program should go on and an exit status otherwise: 0 after --help and 2 on refusal, as synth-bench's readargs comment says. I'll use the same pattern so songc behaves like its siblings. Writing a fuller hand-rolled help text would drift from the others and still leave error reporting ad hoc. The app gets a description that names DATADIR/notelen.inc and DATADIR/notesamp.inc. Each flag gets help text, with --hash noting that it writes DATADIR/song.hash. SCORE and DATADIR become required positionals bound to std::strings. I'll return cli_parse's status whenever it is non-negative.

The rest of main should stay as it is. I'll keep a const char *scorepath taken from scorefile.c_str(). That way readfile, the fprintf error messages and output keep getting the C string they got before, and scorefile outlives every use. dir becomes a std::string filled by the parser, so the concatenations like dir + "/notelen.inc" still work. The <cstring> include may become unused once strcmp goes. I need to check whether anything else in the file still calls it before dropping it. The build also has to link or include whatever cli.h needs for songc, as it does for the other tools, and that still needs a look.

A test should check a few things. songc --help prints the description and option help and exits 0. A missing DATADIR, a third positional or an unknown flag exits nonzero with a message. songc SCORE DATADIR, with or without --check and --hash, still produces the same files, figures and exit status as today. Errors still name the score path in messages like "songc: cannot read …".